The terminal streaming benchmark no longer builds. It still drives the old dialog class and its members: it creates and shows the window with Create and GetSafeWidget, clears the terminal with ClearTerminal, reads terminal.outputText, and checks serialLink.connected. The application has since moved to a Qt main window that exposes its widgets, model and link through accessors. The benchmark also feeds line batches through a TerminalPane instance. It should measure the same things as before, namely batch display, flood CPU and idle and streaming load, against the current window. Otherwise the performance figures it reports can no longer be reproduced.

The benchmark has three parts. MeasureBatch compares the cost of prepending line batches to a full TerminalOutput against a QPlainTextEdit. It does this through a stand-alone TerminalPane whose outputField is attached to the TerminalOutput, and it calls pane.ShowLinesOnTop. MeasureWindow builds a COrvaneDlg, calls Create, checks serialLink.connected, toggles the terminal and shows the dialog's widget. MeasureFlood clears the terminal through ClearTerminal and then waits for terminal.outputText to begin with "END\r\n". COrvaneDlg, Create, GetSafeWidget and terminal.outputText do not exist in the main window the rest of the application now uses.

The line limit moves as well. kFull comes from TerminalPane::kMaxOutputLines, but the terminal handlers' static_assert now compares the queue's kKeptLines with a free kMaxOutputLines. That is probably declared in terminal_pane.h, which the benchmark already includes. The pane that owned ShowLinesOnTop is being taken apart, so I call a free ShowLinesOnTop on the TerminalOutput itself and drop the TerminalPane object and the Attach call. I still need to confirm the exact signature in terminal_pane.h. The batch still goes straight into the output widget, so the numbers stay comparable with the plain text edit. No window plumbing gets in the way.

For the window part I use MainWindow directly. There is no Create step anymore. I construct the window and call show, then check Link().connected; the test fixture does the same. The operation run reads the link the same way.

I could call the window's ClearTerminal and ToggleTerminal members, since the handlers still define them. Instead I trigger the terminalClear and terminalShow actions from Widgets(). That goes through the same path a user's menu click takes, and it does not depend on those slots being public. I still need to check that both actions are connected to their handlers. If terminalShow were not wired to ToggleTerminal, the pane would stay hidden and the stream figures would measure the wrong thing.

For reading the output, the old string member is gone, so I poll terminalOutput->Text(). The fixture's WidgetText uses Text() for the terminal too, and it gives the CR LF form, which matches the "END\r\n" check. The ordering matters for the flood. Lines are shown on top, so "END" appears first only once the whole flood has arrived. Clearing first still matters, because an earlier flood's end mark must not end the wait early. That clear now goes through the action, and I have to check it takes effect synchronously before the feeder starts. DestroyWindow becomes close(). The window lives on the stack, so close only hides it and destruction still happens at scope exit.

The order of startup needs care. In the old code the window was shown after the terminal toggle. Now it is shown right after construction, and the terminal toggle follows. On a visible window, FitWindowToTerminal moves and resizes it using the frame geometry. Either order should settle within the 200 ms that RunEventsFor waits before idle measurement starts.

There is no test for this benchmark beyond it building and running. In practice I check three things. MeasureWindow must return true with a connected link. The flood must finish instead of timing out. The batch figures must stay in the same range as before, which shows the free ShowLinesOnTop behaves like the pane's version.